The bisection test for a kernel built without CONFIG_BLK_DEV_INITRD=y looks for the wrong panic text in the echoed console output. It should look for the message the kernel actually prints in that setup, so the test checks the right failure and stays reliable.

The test AKernelWithoutInitramfsSupportBailsOut runs check-kernel against a build whose .config lacks CONFIG_BLK_DEV_INITRD=y. It asserts that stderr names the missing option, that the last output line starts with "Bail out! no initramfs support: ", and that the exit code is 3. It also wants some echoed console line, prefixed "# | ", to contain "Unable to mount root fs". I think that expectation is wrong for how the guest actually boots. It is probably booted so that a kernel without initramfs support fails by finding no init to run, not by failing to mount a root device. The line it really emits would then contain "No working init found".

The fix is to change only the substring matched inside Contains(AllOf(StartsWith("# | "), ...)). The "# | " prefix check, the stderr diagnostic, the bail-out line and exit code 3 stay as they are. I'll still check whether the detection logic elsewhere keys on the old mount-failure text. If it does, it needs the same update, or the bail-out itself won't fire.